The Preferences dialog's keyboard order has no test. A keyboard user who opens Preferences (Alt+E, then R) and presses Shift+Tab should go round the dialog's buttons, the current page's fields and the page tab strip, and come back to the start. Focus must stay inside the dialog the whole time, and Tab must retrace the same stops in reverse. This has to hold both with no window manager and under Openbox. Without such a check, the strip can drop out of the order or focus can leak from the dialog, and nothing catches it.

Today the only round-trip check of the Tab order is inside ShiftTabVisitsTheStopsOfTabInReverse. It presses Tab from the search field and takes a picture of the whole main window after each press. It stops when a picture repeats, keeping the repeating stretch as the round, with a cap of kMostStops at 40. It asserts at least 8 stops, then presses Shift+Tab once per stop and expects the stops in reverse order. All of this is written inline against s.main, and AfterKey can only read pixels from s.main. So the same procedure cannot be used on Preferences, which is a separate top-level window.

I'll lift the loop into a helper, ExpectTheRoundRetraced. It takes the session, the window, the minimum number of stops, and two named actions: "go", which discovers the round, and "back", which must retrace it. The names feed the failure messages, so a failure says "Shift+Tab 3 drew nothing" or "Tab 2 of 7 reached stop 5 instead of stop 6". A generic message would hide which direction broke. The main-window test then becomes a single call with Tab as go and Shift+Tab as back, and a fewest of 8. Its "came round too soon" message loses the detail about which stops are expected, so I'll keep that as a comment at the call site. I'll also change the no-match text to "no stop of the round", because "Tab's" would be wrong once the directions are swapped.

AfterKey needs an optional window argument that defaults to 0, meaning the main window. That keeps every existing caller unchanged. The catch is in Settle: it only sees damage from windows the session watches, and the session watches the main window. For any other window, the caller has to call XDamageCreate itself, otherwise Settle would wait for damage that never arrives. I'll say this in AfterKey's comment and call XDamageCreate with XDamageReportRawRectangles on the Preferences window right after it opens.

The Preferences test opens the dialog through the menu keys, Alt+E then R. It finds the dialog with OpenedWithKeys, which also confirms the dialog actually has the keys rather than just being mapped. Shift+Tab is the go direction here, since the task starts from a fresh dialog going backward. Tab is the back direction. I count 7 stops: Cancel, then Restore Defaults, the check box, the text size and the two colour buttons on the Appearance page, then the strip. OK and Apply should stay insensitive until something changes, so they are not stops. Using 7 as a minimum rather than an exact count matches the existing style and leaves room for harmless extra stops. After the round, the test asserts HasKeys on the dialog. A round that escaped to the main window would probably fail on pixels first, but an explicit check makes the intent clear.

I'll run the test twice, through a shared function that takes Session::Manager: once with kNone and once with kOpenbox. Focus handling between top-level windows differs with and without a window manager, so a leak could show up under only one of them. Skipping on s.missing works as it does in the other tests.

For edge cases, the first pass may include a late unrelated redraw. The helper already handles this by taking the round from the first repeated picture onward, not from the first press. Stop identity is a whole-window picture, so two stops that look the same would merge into one and shorten the count. The minimum-stops assertion should catch that. The repeat search inside the helper uses a loop whose index runs one past the match and is then decremented, which I'll carry over exactly as it is.